The gateway address validation messages are hard-coded Chinese string constants, so they can never be shown in another language. The same holds for many other user-facing texts across the app. These messages should go through Qt's translation system so that a translation file can supply them in the user's language. The Chinese wording itself should stay as it is.

Right now the anonymous namespace holds five QString constants built with QStringLiteral: empty, invalid, wrong scheme, port included, and path included. The refused helper copies one of them into the error field of GatewayAddressInput. Because these are plain literals, lupdate never sees them. And because they are built once at static-initialisation time, wrapping them in translate() where they are defined would fix the text before any translator is installed. That is why I keep them as raw const char* marked with QT_TRANSLATE_NOOP under the "GatewayAddressInput" context. This way lupdate extracts them, and refused calls QCoreApplication::translate with the same context at the moment an error is produced, so the active locale applies.

refused now takes const char*. Every call site must pass one of these constants, not a built-up QString, and I still need to check them all. The context string has to match exactly in both places, or lookups will quietly fall back to the source Chinese. The other formatting and error code follows the same pattern, with translate or tr plus %1 arguments in place of concatenation, though some messages still append the error text by concatenation. A test should check that, with no translator loaded, each rejection still yields exactly the current Chinese message.